Computing a field table over many points is slower than it needs to be for magnets with many polygon blocks. For every point, the polygon kernel regathers each vertex with its neighbours and remanence into chunks before summing, and that gathering is a large share of the cost. The work done per point should drop, and every table value must stay bit-identical to evaluating the field point by point.

Today Magnet_field_noplates sums the rectangles and then calls PolyBlocks_field on the magnet's polygons. That call does the vertex gathering again for each point. The fix is to build the polygon terms once with PolyTerms_build and reuse them through PolyTerms_field. So I am adding Magnet_field_noplates_terms, which takes an optional const PolyTerms pointer. When the pointer is null it falls back to PolyBlocks_field. The old function becomes a thin wrapper that passes nullptr, so every existing caller behaves as before. I considered caching the terms inside the Magnet instead, but that would tie mutable state to a const object shared across threads. Passing the terms in is cleaner, and the caller can decide when gathering pays off.

The sums have to stay in the same order. The polygons remain one add between the rectangles and the iron wires, so the results match to the bit. The point-table code needs a field_at helper that adds the iron moments itself. It should leave iron plates to Magnet_field_iron, and it probably needs a memory cap on the gathered terms. Tests should check that PolyTerms_field equals PolyBlocks_field exactly, for empty input, partial chunks and exactly full chunks. They should also check that a threaded table equals Magnet_field_iron point by point, with and without plates.